The level meters do more work on the audio thread than they need to. Every block, each channel's meter turns its peak and RMS into decibels, using a logarithm and a square root, even though only the message thread ever shows those figures, and far less often. With many channels this cost adds up in the realtime callback. The meters should do only cheap work per block and still give the same decibel readings, with the same floor, peak decay and clip hold as today.

Today `MeterProcessor::process` keeps `peakDb` and `rmsDb` in decibels. For every block whose largest sample is above 0.000001 it takes `log10` of that sample and clamps it to `floorDb`. It lowers the held peak by `decayDbPerSample * count`. It then takes a `sqrt` of the windowed mean square, and another `log10` when that root is above 0.000001. The engine copies these figures into the `MeterMirror` atomics, and the message thread reads them from there. So the transcendental math runs once per channel per callback, while the result is only needed when the UI polls.

I want the processor to keep linear state instead: a `peakLevel` amplitude and a `meanSquare`. Decibels should be produced only at the point of reading, through a `levelToDb` helper that applies the floor. A fixed dB fall per sample becomes a multiplication by 10^(−decay·count/20). That factor depends only on the block length, which hardly ever changes. So I cache it against `decayCount` and call `pow` again only when `count` differs. `prepare` sets the count to 0 and the factor to 1.0, so a zero-length block leaves the peak as it is. `reset` does not need to clear the cache, because the rate, and so the decay per sample, is unchanged there. Silence now decays towards zero instead of stopping at the floor. Since the floor is applied on read, the displayed value is probably identical.

The mirror fields become `peakLevel` and `rmsLevel`, and every reset stores 0.0 instead of −120. The reader converts with `levelToDb`, and the getters return linear values. A test should check that the dB readings for steady tones and silence match the old ones. It should also check peak decay across a run of blocks and across a change of block size, and that clip hold is untouched.